Today, when a page's database work fails, every failing request writes its own log line, even when the same database error (a full disk, a lost host) repeats on every request. Failures that happen only because the client already left, or because the server is stopping, are also logged as page errors. Repeated identical database failures should be counted and summarised, and failures that nobody will receive should not be logged at all.

Right now RouteAction catches any std::exception from a route and calls LogFailure right there with the route path and LogMessage(ctx, e), then builds a 500 error page. That gives one log line per request. A database that stays broken floods the log. Also, once the pool ends a statement in the database because the client left or the server is stopping, that failure still gets logged and answered. So I first check response.client.Gone() and rethrow as ClientGone. Then a DbError is not logged here. Instead I record it in a new optional WebResponse::failure holding the route and message.

The listener's Answer then passes that failure to RefusalReport::Failed, which logs the first instance and counts the repeats until Flush. Non-database exceptions keep logging directly. Answer's own catch blocks also return nullopt when client.Gone(). The error page sent to the client does not change. Tests should cover these cases. A client that has gone away gets no 500 and no log line. Repeated DbErrors produce one log line and then a count. A non-DbError is logged on every request.